The tape read probe is harder to extend than it should be. Each scenario (blank tape, data without a trailing file mark, a single file mark then end of data, a double file mark, a buffer smaller than the block) lives in its own block in main. Each block repeats the same declare, open, read and close steps and differs only in the block lengths written and in how many reads it makes, at what size. Adding or changing a scenario means copying boilerplate. The same cases, with the same output, should be expressed so that each is a single line of data.

Right now a helper called tape prints the title, opens /dev/nst0 through probe_open, rewinds, writes the given objects with put (0 stands for a file mark), and rewinds again. It returns the descriptor. main then has five near-identical blocks. Each but the first declares a local objects array, and each calls tape, calls read_block a fixed number of times with a fixed length, and closes. The counts are 2, 3, 4, 5 and 3 reads. The first four use 65536 bytes and the last uses 1024. Only the fourth uses a loop. The rest spell the reads out one by one. What separates the cases is plain data, and the control flow around it is the same everywhere.

So I want a static table of cases, each holding a title, up to four object lengths, the object count, the read length and the read count. main then loops over it. Once that loop exists, tape has only one caller, so I fold its body into the loop rather than keep a helper that hides six lines. A per-case callback or a variadic helper would also work, but the only variation is numbers, and a struct array keeps each scenario readable on one line. Four object slots is enough because the largest case writes four.

The edge case is the blank tape. The old code passed NULL with a count of 0. In the table, objects is {0} and nobjects is 0, so put is never called and the zero does not become a file mark. I need the nobjects field to bound the loop rather than inferring the length from the array. Otherwise a stray 0 would be read as a mark. The order of the output lines must stay the same: the title, then rewind, the puts, rewind, the reads, and the close. The element count comes from sizeof cases over sizeof cases[0] with a size_t index.

Nothing else in this file needs to change. put and read_block stay as they are. To check the work, I run the probe before and after against the same drive and compare the output. It should match line for line, with every case printing the same titles, rewind reports and per-read status and position. The blank case in particular should still show two reads and no writes.